The search index test runs each query only once, in order, so it never checks the path where the index answers a query from searches it remembers, or the path where it forgets old searches, as happens when someone erases text. Both paths need checking against the same expected results.

Today the test builds a list of queries: fixed strings plus the tail of the last key and text spanning two keys. It runs each one against every kind filter and status filter, and compares what the index returns with the expected result. Each query reaches the index fresh, one after another. When a user erases text, though, the same queries come back in reverse order. The index then probably answers from searches it still remembers, and drops the oldest ones as new searches arrive. The test exercises neither path.

The cheapest fix is to append the list to itself in reverse, walking from the original last index down to zero. Appending at the end never moves the entries still to be read, so each original query is copied exactly once. The mirrored tail puts the most recent searches first, which should hit what the index remembers. The earliest queries come last, by which point they have probably been forgotten, so the same pass covers both the remembered and the forgotten cases. The existing loops over kinds and statuses then compare every repeat against the same expectation, with no new assertions needed. What the test has to pin down is that a result served from memory, or served again after being forgotten, equals a fresh one for every filter.